Hand-edit warnings for conf.ini and kanshi.ini come from a separate pass that reads the files a second time, so the warnings can disagree with the values that were actually loaded. Start-up and reload should read each settings file once and get back both the values and the warnings, and smtp.ini should report failures the same way as the other files.

Today load_mail_security throws FileError for a file that others can read or that has a bad line, and it leaves security as it was. Callers wrap it in try/catch. Start-up and reload then call hand_edit_warning_text, which re-reads conf.ini and kanshi.ini. Since load_settings and load_target_list now return FileRead, I make this loader return FileRead too, marked [[nodiscard]], so a failure cannot be dropped silently. The header has to include core/file_error.h for the type. Inside, I keep the throwing reader as a helper in an anonymous namespace, because FieldScanner and read_whole_file still throw. The public function catches FileError and returns its failure.

The permission refusal becomes a FileFailure with Code::Refused and line 0. smtp.ini yields no warnings, and the header comment says so. The StartupSteps callbacks and the reload chain change to match. A test should check three things: a file readable by others gives a failure and leaves security unchanged, a missing file resets security to the defaults, and a good file returns ok with no warnings.